Stopping the management server while Run() is still blocked accepting connections is unsound: Stop() closes and clears the listening socket that the accept loop is still reading. Stop() should make Run() return cleanly, and the listening socket should be released only once nothing can still use it.

Run() currently reads listenFd_ on every pass of its accept loop, outside mu_. Stop() shuts the socket down, waits for serving_ to reach zero, then closes listenFd_ and sets it to -1. Nothing there waits for Run() to see stopping_ and return. So the write of -1 races with the read in Run(). Worse, the descriptor number can be reused by some other open before Run() calls accept4 again, and the loop would then accept on an unrelated file. The shutdown alone is enough to wake accept4 with an error, after which Run() checks stopping_ under the lock and returns.

So I have Run() copy the descriptor into a local once at the start, and I drop the close from Stop(). The close moves to a new ~Server(), which the header will document as valid only after Run() has returned. The destructor closes only when listenFd_ is non-negative, which covers a server that never listened. Because Server now owns the descriptor, I delete copying so the fd cannot be closed twice. The Stop() comment needs rewording to say it makes Run() return.

A useful test runs Run() on a thread, calls Stop(), joins the thread and then destroys the server. It should stay clean under a thread sanitizer.